The o200k structured-mask replay benchmark reports latency percentiles and the share of masks that take the exact road, but it gives no way to tell where the time goes. I want the mean cost of exact masks separated from the mean cost of every other mask. With an opt-in environment variable, VQ_BENCH_PRINT, it should also print a per-road, per-kind breakdown, with the closing-by-suffix path shown as its own bucket. This matters because tuning the suffix-table and shortcut paths needs per-path numbers, not just overall tail latency.

Today the replay loop times each mask into `micros` and counts how many traces have `trace.road == MaskRoad::Exact`. The only per-path signal is `exact_share`. Percentiles over the mixed population hide whether a slow mask came from the exact walk, from one of the shortcut kinds, or from the closing walk by suffix. For that last one, `compose_mask` now records `trace.closing_by_suffix`, so the benchmark can read it from the trace it already receives.

I add two counters. `exact_mean_us` is the sum of exact timings divided by `exact`. `shortcut_mean_us` is the remaining time, `sum - exact_sum`, divided by `micros.size() - exact`. `sum` is the total already computed for the mean counter further down, so I reuse it. Both counters guard against a zero denominator and report 0 in that case.

For the finer view I bucket into a fixed array of 13 pairs of (total micros, count). The slot is `road * 3 + kind`, and the closing-by-suffix path goes in slot 12, ahead of its road and kind. This assumes road and kind each take at most a few values, so that `road * 3 + kind` stays below 12. I still need to check `MaskRoad` and the kind enum to confirm that, because a fifth road or a fourth kind would overflow or collide with the suffix slot. I index the fixed array directly rather than using a map, so no allocation happens inside the timed region.

Printing goes to stderr and is off unless VQ_BENCH_PRINT is set, so normal benchmark output stays unchanged. Empty buckets are skipped. The format uses `fprintf`, which probably needs `<cstdio>`; I need to check whether that header is already included. `<utility>` is needed for `std::pair`. Nothing here is a test as such. A sanity check is that the bucket counts add up to the number of timed masks.